In a keyring manager, every secret zorbel-extract keeps shows up under the same bare label, the service name. A person cannot tell the session from the saved password, or one account or server from another. Each item should be labelled by what it holds, which account and which host. Items kept before must still be found, and the items' attributes must stay as they are now.

Right now KeychainSecretStore::write runs a QKeychain::WritePasswordJob keyed by KeyringEntryName(key), which gives kind:account@origin. QtKeychain sets the label of every item to the service name alone, and it offers no way to set a label. Giving each entry its own service name would change the attributes QtKeychain looks items up by, so existing items would be lost. Instead, after a write succeeds, I relabel the item through a separate helper, LabelKeyringItems in KeyringLabel. It finds the item by the attributes QtKeychain already sets, server equal to ServiceName and user equal to the entry name, and gives it a new label. Nothing is relabelled when the write fails, because the keyring problem is returned first. The label helper returns nothing, so a failed relabel probably does not fail the login.

The label reads as the service name, then "password" or "session", then "for" account@host. The host comes from parsing key.origin as a QUrl, and the port is added only when QUrl reports one, that is, when port() is not negative. This matches QUrl authority for an origin without user info. A test should log in with --save-password, search with secret-tool on server equal to the service name, and check that both labels appear with the account and host. It should also check that attribute.user still reads password:account@baseUrl and that the stored password still reads back.